When a search run ends, the status bar always says "Done!", even when the search service could not be reached or answered with an error. The user then sees an empty table with no hint of why. The status should say what became of the service. Separately, opening a file that is not a results file, such as a CSV or a workbook chosen by mistake, wipes the table with no warning. It should keep the table and tell the user instead.

Today BitBtn2Click puts a fixed "Done!" in the status bar after RunSearch returns, and RunSearch throws away whatever HttpGet learned about the fetch. An unreachable host, or a 503 from the gateway carrying a reason, ends the run looking exactly like a successful run that returned no results. I will give RunSearch an optional endText out-parameter, defaulting to null so other callers are untouched. BitBtn2Click starts that text at "Done!", passes it in, and shows it. RunSearch fills it from the fetch status, the search host and the page. I prefer this to a return value because the bool result already means something else, and because a throw that happens before the fetch leaves "Done!" as it is. Tests should cover these cases:
- nothing listening on the port, and a connection closed before any answer;
- a 503 whose body carries a reason, with control bytes stripped and a long reason cut;
- a 503 with no reason;
- an ordinary empty results page and other error pages, which still say just "Done!".

LoadResultsFile clears the rows before it reads the file, so picking a CSV by mistake loses the table. I will read the file first. If the content is not recognised and the file exists, I warn through a new reportNotResultsFile and return without clearing anything. A name typed for a file that does not exist still gives an empty table, as before.